When the CAD detector re-checks a tracked target, it should judge the pose the tracker held on the frame it actually searched. Today, if the search runs long enough that the tracker no longer has that frame in its history, the re-check uses the tracker's latest pose instead. During a turn that pose can be far off, so a correct track gets judged against the wrong image. The re-check should use the searched frame's own tracked pose whenever one was ever recorded. If the frame was never tracked, it should decide nothing and leave the next frame free to re-check.

In `CADTargetDetectorStep`, the tracked poses are read only after the detector's search returns. The code looks up `frame.state.mTrackerNodeData.find(frame.frameID)` and falls back to `getLatestTrackerData()` when that is empty. The comment there assumes the tracker has mostly finished the frame by then. The result goes straight into `recheck`, along with the cloned image and the hypotheses for every name in `rechecked`.

The weak point is that the search can take long. The tracker keeps storing newer frames meanwhile, and its history is bounded; the new test models a five-frame window. By the time the search returns, the searched frame may already have been dropped. The fallback then hands `recheck` the pose of some later frame. That pose has no relation to the image being scored, and in a turn it can be tens of degrees off. The re-check can therefore reject a good track or confirm a bad one, based on a pose the image never showed.

Reading only before the search is not enough either. The tracker may not have finished the searched frame when detection starts. So I read the frame's entry twice. I take a snapshot, `trackedBefore`, before calling the detector. After the search I read again, prefer that fresher result, and fall back to the snapshot. I drop the fallback to the latest tracker data entirely, because a different frame's pose is never a valid measure of this image. If neither read finds the frame, the re-check for that name simply `continue`s and decides nothing. The intent is that an undecided re-check is due again on the very next frame rather than waiting out an interval. The bookkeeping that schedules re-checks sits outside this loop, so I still need to confirm it treats a skipped name as undecided and not as passed. Non-rechecked names keep their current path, since they never used the tracked data.

Dropping the fallback affects an existing test. `CADOnlyNodeSetsUpAndFindsTheTarget` stores tracker data only for the first frame, then pushes two more frames and expects empty results. It probably relied on the latest-data fallback for those later frames. So it should store the tracker record for each pushed frame, keyed by `ElementID(next.mID, 255)`.

The new test needs two things from `RecheckScript`. The first is a hook, `mDuringSearch`, that runs inside `detect` to simulate the tracker moving on while the search is underway. The second is pose-sensitive scoring: `verifiedPoseScore` returns `mTrackedScore` only within 1 cm of `mShownPlace`, and `mAwayScore` otherwise. With those in place, I can push five tracker frames at a pose 6 cm aside during the search, which evicts the searched frame in the test's model.

The test should run two cases. In the first, the searched frame was tracked before the search. The re-check must weigh that pose and confirm it, so "box" does not appear in the output, and the next frame is not searched again (one search total). In the second, only the frame before the searched one was recorded before the search. The re-check must decide nothing, and the next frame's detect must search again (two searches). Both cases should assert that the searched frame's tracker entry is gone after the search, so the scenario really exercises the eviction.